The graph window needs a working Save Graph As Image command. It should save the chosen pages, or the current view, as image files of the picked type, and name each page after the chosen file name. The batch image mode already writes graph, FFT and report pages to files, but the code that turns a rendered page into a file lives only in that batch path. Both routes should produce identical files from the same page. A fix to the pixel handling should then only need making once, and the two routes cannot drift apart.

Today the batch functions graphImages, fftImages and reportImages each render a page into a QImage and hand it to a file-local helper, writePage. That helper converts the image to Format_RGB32 and copies it into a buffer bottom row first, as blue, green, red and an opaque alpha byte. It then calls report::writeImage with the type that report::imageTypeOf derives from the path. The interactive Save As Image command is about to need exactly this step for the graph pages and for the current view. Because the helper sits in an anonymous namespace here, the only ways to reuse it would be to copy it or to move it.

I move it. The conversion goes into the report layer behind a call that takes a QImage and a path, declared in report/imageFile.h. This file then drops its helper and calls report::writeImageFile at its three sites. The page paths from pagePath still carry the extension, and the shared call probably still picks the format from the path. That also fits the GUI's naming, where the type's extension goes after the page suffix even when the typed name ends in another extension, as in run.tif giving run.tif-g001.png. The return codes stay as they are: 1 when a write fails, and 7 when the report has no rows.

Several things still need a look. The shared function has to keep the bottom-up order and the forced alpha of 255, or the batch output changes. Whether report/imageWriter.h is still included anywhere else here, and whether vector or cstdint includes are now unused, is worth checking. The build files must pick up the new source. The file dialog also has to grow radio buttons and an editable From-To box for the page choice, which happens elsewhere.

For tests, the existing batch image tests should keep passing unchanged, which pins down that the move altered no output. The new window test should check several things: the page names, the From-To range starting at page 1, the single question listing existing files when No is answered, and each file type being written. It should also confirm that a BMP of the current view has the widget's size when the identify tool is available.